The VMeshRef record is laid out by hand in the mesh-reference writer, and the mesh-reference tree code already describes that same 60-byte record separately. The two definitions can drift apart. The writer should produce the record from the shared mesh-reference description so that writing and decoding agree on one layout.

Today MeshRefRecord allocates MeshRefRecordSize (60) zero bytes by hand. It stores the size at offset 0 and the NameId of the library entry at offset 4. It then writes the mesh count as a 32-bit word shifted left by 16 at offset 16, which puts its low 16 bits at offset 18. Meanwhile the tree/mesh_reference header already has a MeshReference struct with libraryId and a uint16 meshCount, plus MeshReferenceSize = 60. So the layout exists in two places. I'll fill a MeshReference and return EncodeMeshReference(reference), and I'll drop the duplicate MeshRefRecordSize constant. EncodeMeshReference is a new name; because of it, the existing leaf decoder DecodeMeshReference becomes DecodeMeshReferenceLeaf, and its call in DecodeLeaf changes too.

The cast to uint16 matches the old behaviour, since the old shift also kept only the low 16 bits. A test should check that the encoded bytes equal the old layout exactly: 60 bytes long, size at 0, name id at 4, count at 18, everything else zero. It should also round-trip the record through the leaf decoder.